In the DPI-change layout test, a caption-label width check sits under an unbraced `if` whose body is a single Google Test assertion with a streamed message. Macros like this can expand to if/else forms, which makes an unbraced body fragile and likely to draw compiler warnings. The check should read unambiguously and keep the exact same meaning.

In ANewDpiLaysTheWindowOutAsAFreshLayoutThere, the loop over controls skips pictures and browsers, then checks each control's font height. For a CaptionLabel with a non-empty caption, it also asserts with EXPECT_LE that the caption's text extent fits the wanted width, streaming the caption as the message. That assertion is the whole body of a bare `if`. EXPECT_* macros expand to statement forms that can contain their own if/else. Nesting one under an unbraced `if` risks an ambiguous-else reading and probably triggers a dangling-else style warning on some compilers. It is also a trap if someone later adds a second line to the body.

The fix is simply to add braces around that body. I don't want to restructure the condition or move the check elsewhere; the behaviour should stay identical. I should probably scan the rest of the file for other bare `if`s guarding assertion macros and brace them the same way.